A bind-mounted folder inside the tree is already left alone, but a single file can be a mount point too, and today the list of a folder's files reports such a file as an ordinary entry of the tree. Its content really lies outside the tree, so the tree operation must leave it alone, exactly as it does with mounted folders.

FolderFiles returns the names of a folder's non-folder entries: files, links, fifos, sockets and devices. Nothing in it asks whether an entry is a mount point. The earlier safety cases cover a folder bind-mounted into the tree. A file bind-mounted over, say, A/F still looks like a regular file, so the walk treats it as the tree's own, even though what it shows belongs elsewhere. I want FolderFiles to leave such an entry out and its comment to say so. I'll compare the entry's mount against the folder's mount instead of checking file type. Comparing st_dev alone is probably not enough, because a bind mount from the same file system can share the device. I still need to look at how the folder-side check is done and reuse it.

The new case in FolderSafetyTest builds R holding f.txt and A/F, then bind-mounts a file from outside onto A/F. After the run, the top level holds one entry, that entry holds one folder, and the folder lists exactly "F". Unmounting F with MNT_DETACH must succeed. That shows F is still in place as a mount point and was not processed as tree content. It also cleans up the mount.